Expanding references in text is bounded only by nesting depth and by a cap on how many references one expansion resolves. A long value that refers to itself twice can still build an enormous result before either bound stops it: every resolution copies the whole value again. One expansion should read only a bounded amount of value text. Once that budget is spent, further references should stand for their names, as they do at the nesting limit, so the output stays within a predictable size.

Today appendResolved stops resolving at depth maxNesting or when the Expansion's resolutionsLeft runs out, and then appends the reference's name. Otherwise it decrements resolutionsLeft and expands either the call text or the looked-up value. The resolution cap is 1 << 18, and nothing tracks how long each value is. With a value of a thousand filler bytes followed by two self-references, each resolution adds about a thousand bytes, so the output can grow to far more than is useful. The count of references alone does not bound the size.

I'll add a second budget to Expansion, bytesLeft, seeded in expandText from a maxExpansionBytes constant declared next to lookupValue in the header. When appendResolved resolves a reference, it subtracts strlen(value) before expanding. A value adds at most its own length beyond what its references add, so the output stays at about the budget. Checking bytesLeft <= 0 alongside the other limits gives the same fallback to the name. I subtract before recursing, so the last value read can push the total past zero by one value's length. That is fine, because the check only stops the next resolution. While I'm there, I'll merge the call and lookup branches so the accounting happens in one place. An undefined name still falls back to its name and costs no bytes, though it still uses up one resolution.

A test should set A to a long filler plus "${A}${A}" and expand "${A}". The result should exceed half the budget, to show the byte bound is the one that fires. It should not exceed the budget plus one filler length. It should end in "AA", the names left for the refused references.